The loopback test for an outgoing call that is timed, recorded and ended by the peer waits a fixed 2.5 seconds of wall-clock time before the peer hangs up. On a slow or loaded machine the talk timer may not have advanced, so the test is flaky and does not really prove the timer counts. The test should instead wait until the call timer actually shows a few seconds, within a bounded time. The include list is also out of alphabetical order and should be tidied.

Right now the test waits until `callTime()` matches the `\d\d:\d\d` pattern and then calls `testsupport::spin(2500ms)` before sending "hangup" to the peer. That sleep only assumes the call has been running for a while. It never checks that the timer text moved, and on a busy machine the 2.5 seconds may not match how far the timer has got. I want the test to depend on what the screen shows rather than on the clock, so I replace the sleep with `testsupport::waitUntil` on `screen->callTime()->text() == "00:03"`, bounded at 5s, and wrap it in ASSERT_TRUE so a stuck timer fails quickly. I give it that explicit longer timeout because the default for `waitUntil` is probably shorter than three seconds of talk time. An exact match on "00:03" works because the timer ticks once per second and `waitUntil` polls, so the value should be caught. It also checks that the timer really counts up to 00:03. The later assertion for "通话结束..." stays as it is. Separately, I move the `screens/BaseMainViewController.h` and `calls/recording/RecordingEntry.h` includes so the list is alphabetical.